The raw calibration read lets the device's own answer set the allocation size, so a misread or hostile format can demand gigabytes. It should be refused when it names more than any flash area could hold, using the same limit that already caps the flash-area reads. The service command also needs a way to write a saved NVRAM backup back to the device.

Today the flash-area cap, kLargestFlashArea at 16 MiB, is a file-local constant in the family-B scanner source. It only guards the scratch block for the flash area. GetRawDataInfo in the other scanner computes rawLength from pixels, sample size and lines, and allocates it unchecked. Each of those three comes from the device. I'll move the constant into this shared header and widen its comment to cover the LCD text, the debug log and the raw calibration data, so both scanners reach one definition. Redefining the constant in each file would let the two limits drift apart. A format over the cap ends the measurement the way a failed allocation does, and it happens before any data are asked for.

A test should use a format just over 16 MiB. It should check that the call returns 0, that the measurement still finishes, that no raw-data exchange happens, and that no file is written. I also need to declare WriteNVRAMImage here. It takes a 2048-byte image and is reached only through RestoreNVRAM. It is not part of the operation table.